The semantic validator checks scoping and aggregation by its own core rules, and for queries written in Cypher 5 these do not match Neo4j. A WITH ... WHERE cannot see the variables bound before the WITH, so valid Cypher 5 queries get unbound-variable errors. After an aggregating or DISTINCT RETURN or WITH, the ORDER BY and WHERE still accept earlier variables that Neo4j rejects. Several misplaced aggregates also go unreported. Users who validate Cypher 5 queries need the validator to accept and reject the same queries Neo4j does. The core dialect's behaviour must not change.

Today the constructor takes only the context and the query text, so the validator has no notion of dialect. In validate_with_clause it validates the items, then replaces the scope with the projected names (unless `with.all`), then checks the WHERE against that new scope. validate_order_by always builds its scope from the scope before the projection with the projected names on top, and it is told nothing about DISTINCT. Call arguments are validated without any aggregate check, and so are the WHERE of a WITH and a few nested positions. Every Cypher 5 difference comes back to one of these places.

The constructor takes a Dialect, defaulting to Core, and I keep a single `cypher5_` flag so every new rule sits behind it. The core keeps its stricter or looser behaviour, and existing callers do not need to change.

For a WITH's WHERE in Cypher 5, when the WITH neither aggregates nor is DISTINCT, I copy the scope before the projection is applied. After the projection I check the WHERE against that copy with the projected names rebound over it, then restore the projected scope for the clauses that follow. The copy is skipped when there is no WHERE, when the items are empty, or when the WITH uses `*`, because in those cases the projected scope already covers everything. I considered widening the scope for the rest of the query, but Neo4j only lets the WHERE see the earlier variables, so the projection has to stay what the following clauses see.

When the projection aggregates or is DISTINCT, Neo4j lets its ORDER BY and WHERE see only the projected names. It also accepts an expression written exactly as one of the items, such as ORDER BY n.x after RETURN DISTINCT n.x. I want one helper that decides "hides earlier variables": true for DISTINCT, or when any item contains an aggregate, and false for empty items. I also want a second helper that runs a check inside a scope holding only the projected names, while publishing each item's expression text with blanks stripped. validate_expr then treats a match on that text as satisfied and skips descending. Comparing source text is crude, but it matches how Neo4j compares expressions as written, and it avoids writing structural AST equality. expression_text must guard against spans outside the query text and return an empty string in that case. An empty query string would make every expression compare as empty, so that case needs a look.

The aggregate checks also change. A WITH's WHERE now goes through check_aggregate_in under "WITH WHERE", and each CALL argument under "CALL". An ORDER BY whose projection has no aggregate rejects aggregates in its sort keys. Because validate_order_by now needs DISTINCT, both the WITH and RETURN call sites pass it. The header comment describing the Cypher 5 rules, the new member declarations and the include of the dialect header change alongside. So do the nested aggregate checks in validate_expr and the SET/MERGE bound-variable checks elsewhere.

Tests should cover the following in Cypher 5. MATCH (a) WITH a.x AS x WHERE a.y > 0 must be accepted, and WITH DISTINCT a.x AS x WHERE a.y > 0 must be rejected. RETURN count(a) AS c ORDER BY a.name must report an unbound a. RETURN DISTINCT a.x ORDER BY a.x must pass, whitespace differences included. The core dialect must keep its old results. A variable used after a WITH whose WHERE saw earlier names must still be unbound there. An aggregate in a CALL argument, a WITH's WHERE, or an ORDER BY over a non-aggregating projection must each be reported.